The replay command files each carry their own private helper that starts the host and fetches the registered Skrivo expert, throwing "Skrivo is not loaded" when it is missing. The copies can drift apart, and more expert-backed commands are coming, such as sound and tip checks. There should be one shared way to get the loaded expert, with the same behaviour and error everywhere.

In the suggestion-commands file, a file-local Expert(Session&) calls s.Host(), looks up RegisteredExpert(), and throws ReplayError("Skrivo is not loaded") if it gets null. The expert-commands file has the same function, except for a comment saying that starting the host loads Skrivo. VisibleList and "expect sound" use it here, and "set", "expect option", "call" and "expect dict" use it there. Because the expert now owns sounds, bookmarks and the tips wizard, and "call" gains DoShowTip, more commands will need the expert. A third copy would make the duplication worse. I'll move the helper into its own header, LoadedExpert.h, as LoadedExpert(Session&), and switch every caller to it. The name says what it guarantees: the host has started and the expert exists. A bare Expert would collide with the local copies while the work is in progress.

The behaviour has to stay the same: the host starts first, and the same ReplayError text appears when nothing is registered. A caller that relies on the host starting as a side effect, such as VisibleList, still gets that. I still need to check whether other command files define their own Expert copy. Tests should cover that "expect sound" and "call" keep working after the switch, and that a script run without Skrivo loaded still fails with "Skrivo is not loaded".